When the host engages its own bypass control, the plugin does not react the way it does for its own "Bypass" parameter. Host bypass should use the same crossfade and then pass the input through untouched. Either control must be able to turn bypass on, and the two must never leave each other in an inconsistent state.

Right now setBypassed passes the product's "Bypass" straight to KorvexProcessor::setBypassed and sets pendingReset when bypass is switched on. Nothing tracks the host's bypass control, so the two sources would overwrite each other. I'll keep two atomics, productBypassed and hostBypassed, and drive the base bypass from their OR. setBypassed records the product's wish and applies the OR. followHostBypass runs once per block on the audio thread (it will probably be called from processBlock and processBlockBypassed with the host's state). It records the host's wish, recomputes the OR, and calls the base only when the result differs from bypassActive. I do the check every block, not only on edges, because a "Bypass" change on another thread can interleave with a host change. Re-checking each block makes it settle on what both ask for. As in setBypassed, pendingReset is set whenever bypass turns on.

The header needs processBlockBypassed declared alongside the new members. Since the constructor finishes by setting things up, notifications.checkForNotifications() goes last there too. Tests should pin down four things. First, host bypass alone triggers the crossfade and then passes input through. Second, turning "Bypass" off while the host still bypasses keeps bypass on. Third, releasing the host control while "Bypass" is on keeps bypass on. Fourth, engaging bypass from either source requests a reset.